Building tiles costs more than it should in two common cases: a tile whose image file is missing, and a change of a tile's collision mode. In both, the code walks every pixel even when the outcome is a blank picture or a uniform collision surface. Both should cost less. What each tile ends up holding must not change: its picture, its alpha flags, its collision surface and its collision mask. That includes a tile read without its image and a tile whose collision mode replaces an earlier one. Tests should hold this down.

Today `Tile::load` creates the picture, copies the region from the source image when there is one, and then calls `set_transparency`. For `OPAQUE` that calls `make_opaque`, which ORs the alpha mask into every pixel. It also reads `surface->format->Amask`, `w` and `h` back through the surface on every pass. After that, `set_collision_mode` builds the collision surface and `rebuild_collision_mask()` scans it, taking each pixel's alpha from its colour. The constructor does the same scan on a surface it has just filled with 0. All of this is correct, but much of it is wasted work.

The waste has a clear source. When there is no source image, the new picture is exactly as SDL created it, which is all 0, as long as it sits in main memory. A hardware surface gives no such promise, so I only treat the picture as blank when `SDL_HWSURFACE` is not set. An all-black picture made opaque is simply every pixel equal to `Amask`, and one `SDL_FillRect` writes that. Under the other transparency modes, black keeps alpha 0, so no pass is needed at all. I will split `set_transparency` into a private `apply_transparency` that takes a `blank` flag. The public call passes false, and `load` passes true only under that condition.

The collision side has the same shape. `make_collision_surface` knows whether it cut pixels out of an image. If it did not, the surface is all 0 or all ones, and the mask follows from that without a scan. So `make_collision_surface` will return that fact, and `rebuild_collision_mask` will take a `cut` argument. The constructor passes false because it has just zero-filled the surface. I prefer this to guessing blankness by sampling the surface: the caller knows what it wrote, and a sample could be fooled. I also hoist the loop-invariant values in `make_opaque` into locals, since that loop still runs whenever there is an image.

The edge case that worries me most is a tile changing collision mode. The collision surface already holds what the earlier mode cut, filled or cleared. If the new path trusts "not cut" while old pixels remain, or reuses the surface without resetting it, the old mode shows through. The result for a mode must be the same whatever came before it. With no image, only one mode (value 1) should still produce the same mask as a fresh tile made from the image. Probably that is the mode that does not depend on the image. Every other mode should leave the mask empty.

The tests need to pin all of this down. For each target mode 0 to 3, I compare against a fresh tile built in that mode. Then, from every starting mode, with and without an image, I set the target mode. With an image, the collision surface bytes must match the fresh tile row by row, ignoring pitch. The mask must match bit for bit, or be empty when there is no image and the mode is not 1. A second test reads records naming a missing image for every transparency and collision pair. It checks them against a blank `Tile` that goes through the full public path, first `AUTOMATIC` and then the wanted transparency. That path produces opaque black and then black with alpha 0, which is all 0 again. The test compares pixels, mask bits and the `SDL_SRCALPHA` flag, and checks that a corner pixel's alpha is 255 only for transparency 0.

`load` also changes in a way unrelated to this: it reads the path through `TileSource::read_path_field`, which returns the raw and the normalised path together. I still need to check that the existing tests for paths and saving tiles without an image keep passing with that.